The history treats class names that differ only in full-width versus half-width characters or in letter case as separate classes. A teacher who types "２ｂ" one day and "2B" the next finds the history split, the class list showing both, and questions from the other spelling's recent tests not avoided. "Avoid recent questions" also counts printed sheets, not tests, so a test printed as several sheets uses up the whole window. Names of one class should be treated as one, while each run keeps the spelling it was recorded with. The class list should show each class once, under its latest spelling. The window should count tests.

Today every query in the store compares class names exactly. `runs` filters with `class = ?` (or everything for an empty name). `classes` groups by the raw `class` column. `recentUse` joins questions to sheets to runs with `r.class = ?`. It records, per question key, the highest sheet id that carried it. It then finds the oldest of the class's last `sheets` sheets, so anything at or above that id counts as recent. Two problems follow. "2B" and "２ｂ" never meet. And because sheets are counted, a run that printed three sheets of one test fills a window of three on its own, so the test before it is forgotten.

For the names, I want one notion of sameness shared with the rest of the program: the `ClassKey` in the class-names helpers, which trims, applies NFKC and case-folds. SQLite has no NFKC or case folding I can rely on in a `WHERE`. Normalising at insert time would lose each run's spelling, and the history should still show what was typed. So I read the distinct stored spellings, keep those `SpellingsOf` says match the asked name, and bind them into a `class IN (?, ...)` clause. A small helper, `classMatch`, returns the SQL fragment and the values, so `runs` and both queries in `recentUse` share it. It costs one extra small query per call, which is fine for a class list.

For `classes`, the query already orders groups by `MAX(id) DESC`. Passing the result through `OneNameEach` keeps the first spelling seen per key, which is the latest recorded one. The name stays the one from the newest run.

For counting tests, I switch `recentUse` to run ids throughout. `lastGiven` takes `MAX(s.run_id)`, and the cutoff is the minimum id among the class's newest `tests` runs. Both sides of the `>=` comparison must change together; mixing sheet and run ids would make it meaningless. I rename the parameter from `sheets` to `tests` and reword the header comment so callers read it right. The guard on a positive count and a non-null minimum stays as it is.

Edge cases. An empty name in `runs` still means all classes through the `? = ''` branch. Its `IN` list is probably empty, though, and I need to confirm SQLite accepts `IN ()` as an empty set; the same case arises for a name with no stored spelling at all. Surrounding spaces in the asked name are handled by the trim in `ClassKey`. Names that differ by more than width and case, such as "1-A" and "1a", stay distinct. The command-line history command should now refuse an unknown class with a message listing the known ones, using `KnownClass` against `classes`.

Tests should pin three things. First, a run of several sheets counts as one test: three single-question sheets in one run, with a window of one, must still avoid all three questions. Second, asking in full-width lowercase finds history recorded as "2B". Third, recording "1-A", "１－ａ" and "1a" gives `classes` as "1a" and "１－ａ", and `runs` for " １－Ａ" returns both matching runs newest first, each under its own spelling.